The Equate Helper has no way to narrow a type's long list of equates down to the rows that contain some text. Users want to type a word and see only the matching rows. The match should be case-insensitive and checked against every shown column, including the value and the hex. Paging, sort order and the locator should keep working over the narrowed list.

Today EquateList::walk reads records of the current type in key order. It stops at the first record outside the type and skips the row already shown when paging with skipThrough. It never looks at the row's text. first, after, before and locate probably all go through walk, so it is the one place to apply a filter. A rule applied there holds in every read and keeps the key order. Filtering the rows in the table model instead would break paging, because a page of 10 could come back with fewer rows while more matching rows lie further on.

I am adding equateRowMatches, which tests searchName, equate, notes, the value as decimal text, hex, name and file. An empty filter keeps every row. In walk, a row that fails the match is skipped with continue, not break, so the type boundary still ends the read. Tests should check that order holds across first, after and before. They should also check that locate lands on a kept row, falling back to the last kept row, and that a filter matching nothing gives an empty list. Clearing the filter should bring back every row.